A raw HEVC stream of open groups that begins mid-picture, as a camera recording may, indexes wrongly. After the first CRA come its RASL pictures, which refer to the group before the cut, and FFmpeg's decoder makes no picture of them. We list more frames than FFmpeg shows, and frames show two pictures. Every listed frame should show its own picture.

When FrameIndex::scan builds the index, it tells FileStart which packets may lead the first keyframe. Today it passes a flag that is true only for an MPEG-1/2 B-picture, and only mpeg12 streams can set it. A raw stream carries no times that would show HEVC RASL pictures come before their CRA, so they count as shown frames. Yet a decoding that starts at that CRA skips them. The frames after them then come out shifted, and pictures get doubled. I'll add skippedWhereDecodingStarts to the random-access helpers, next to startsRandomAccess and holdsNoSlice. It finds the first picture unit of the base layer and answers true for RASL_N or RASL_R (types 8 and 9). It has to skip parameter sets, SEI and enhancement-layer units, and answer false for a forbidden bit, bad framing or a codec other than HEVC.

The function must handle Annex B and length-prefixed framing alike. It reads only unit headers and never scans slice data for start codes. To keep scanning cheap, it is called only while FileStart still judges the lead, which a new judgingLead() reports. The see() parameter becomes `leadingKind`, and its comment names both kinds. Unit tests should cover RASL after parameter sets and a message, RADL, trailing, CRA, an enhancement-layer RASL before a base trailing picture, a packet with no picture, the forbidden bit, and H.264. A frame-promise test should cut open-group x265 streams at two points.